The marker field draws every marker's full display list each frame, even markers wholly outside the view, where they cannot touch a pixel. That work is wasted. Markers out of view should cost almost nothing, yet leave the same picture and the same GL state afterwards.

In drawMarkerField each marker gets its own push, two rotations, a glCallList(markerList) and a pop. The list holds the banded ring plus two blended, textured lens discs, so markers off-screen still go through all of that geometry. Skipping the call outright would be wrong. The list leaves state behind, most visibly the current normal set by the last lens disc. It also sets the blend, texture and colour state through beginBlend, bindTexture, unbindTexture and endBlend, which may or may not undo everything. Later drawing and the reference comparison would see that difference.

So I'll build a second list from the same code with the shapes left out. It keeps the colour, the blend and texture calls and a final glNormal3f(0, -1, 0). For a marker that fails the sphere test against the current modelview, I call that list instead of markerList. The test uses a widened clip volume, so smooth wireframe lines near the edge are not lost. It answers false whenever the GL 1.1 path is forced, which gives an unskipped reference. A test should compare pixels and state with and without skipping, filled and in wireframe, close up and from far out.